Carrying a table whose largest rowid is the largest 64-bit value makes the chunked copy compute one past that rowid after the last chunk. That is a signed overflow. Tables with any valid rowids, including extreme ones, should copy fully and report progress correctly.

In chunksCarried, each pass copies a chunk starting at `first`, which begins at the smallest qint64. It reports progress through `carried`. It then looks up the rowid of the chunk's last row with the `last` query and sets `first` to that rowid plus one. The comment argues this cannot overflow because rows remain only below the largest rowid. But the lookup and the increment also run after the final chunk, when no rows remain. If that final row has rowid 9223372036854775807, the addition overflows, which is undefined behaviour. The lookup is also a wasted query on that pass.

I'll make the lookup depend on `done < total`. Only while rows remain do we need the next start, and those rows lie above the last rowid, so the increment stays in range. I prefer this to special-casing the maximum rowid, because it removes the pointless last query too. When done reaches total, lastRowid stays 0, `first` becomes 1 and the loop ends. I'll restate the comment and write the loop as a while over a `done` declared beforehand. The test should build rows with gaps and below zero, with the first at the smallest SQLite rowid and the last at the largest. It should check that every row arrives and that the progress reports stay the same.